The random generator's state cannot be saved or restored. A snapshot of a running game, which recovery journals start from, needs the exact engine position, so that replay from that snapshot draws the same numbers the live game did. Without it, replay diverges.

Today Random holds an std::mt19937_64 engine_ plus a queue of scripted_ values, and it offers clockSeed, draw and uniform. Nothing exposes the engine's position, so a snapshot taken mid-game cannot resume the same sequence. The standard engine already streams its full state as text, so I'll use that rather than copy its internals. I'll imbue the classic locale on both sides, so that a global locale with digit grouping cannot change or break the numbers.

Restoring has to reject bad input without harming the live generator. So I parse into a local engine, fail if extraction fails, and also fail on trailing non-space text. Only then do I assign engine_. I'm also clearing scripted_, since queued test values would otherwise come before the restored sequence. Tests should check that the text round-trips to identical draws, that truncated or trailing-garbage text returns false and leaves the engine unchanged, and that scripted values are dropped. The snapshot code still needs to call these.